The large-list load benchmark reports only wall-clock time for loading a 1M-row agent file and showing its first screen. On a shared or busy machine, that number swings with whatever else is running. Regressions and improvements are then hard to tell from noise. I want the benchmark to also report the processor time the load consumes across all threads, so there is a figure that depends much less on machine load. It should sit alongside the existing wall-time, memory and bytes-per-row outputs.

In its child mode, the benchmark runs LoadLarge. That function repeats kLargeRuns times, building a ProxyList and calling LoadAgentFile. It then reads the first screen and keeps the best wall time, measured from steady_clock. It prints load_shown_1m_ms, list_1m_mb and bytes_per_row. Only wall time captures speed, and wall time includes time spent descheduled while other processes run. That is why the number is unstable on a shared machine.

I'll add a helper that calls getrusage with RUSAGE_SELF. It sums user and system time, converting the timeval fields to milliseconds. RUSAGE_SELF covers every thread of the process, so worker threads in the loader are counted. I sample it right around the existing wall-clock window and take the minimum over runs, the same way load_ms is handled. The two figures are then comparable.

The difference is cumulative for the whole process, so it also includes CPU spent by the HeadlessUiThread or any other background thread during that interval. That is acceptable, and probably desirable, since that work is part of showing the list. I prefer this to clock_gettime with CLOCK_PROCESS_CPUTIME_ID because rusage splits user and system time, which could be reported separately later. Either would work, though. The new header sys/resource.h is needed. The output is a new line, load_shown_1m_cpu_ms, printed after the wall-time line. Whatever parses the child's output in the parent, or in other tooling, probably still needs a look to pick it up. A sanity check is that CPU time is positive and can exceed wall time when the load is parallel.